When a case is opened read-only, the bookmarks pane still lets the user remove a bookmark, and the documents pane still offers to add, drop or delete files. Both panes should stay viewable and usable for opening, exporting and jumping, but must not change a case that cannot be written.

Today, when frmRedoZiv applies read-only, it only tells the explanation page. In ctlBookmarks, mnuRemoveBookMark_Click checks only for a current, selected row and then deletes that bookmark. So a read-only case still loses bookmarks. I am giving ctlBookmarks a setReadOnly that disables the m_remove action. The click handler also returns early when m_remove is disabled, so the action's enabled state is the single record of the mode. That covers a shortcut or a direct call as well as the menu, and I don't need a separate flag. ctlFileDetails gets the same treatment, but with its own m_readOnly flag. Its showPopup re-enables its actions every time, so a flag is needed there. It also guards AddFile, DropFiles, DeleteFile and drag acceptance, and it changes the empty-list hint.

applyReadOnly has to call both panes. The test should open a sample case with the write check forced to fail. It should then make a bookmark row current and check that the remove action is disabled. After calling mnuRemoveBookMark_Click, it should check that the list still holds one row and that the Bookmarks table still counts one row. For documents, it should check that Add is disabled while Open stays enabled, and that a drag enter is not accepted.